Reporting which groups vanish in a chain step does more work than it needs to whenever 8 or more cells vanish at once. For every one of the four colours it builds that colour's cell mask over the connection region and counts its vanishing cells, even when the colour has few or no vanishing cells and will never be grown. This is a hot path in chain simulation. I want the per-colour counts found more cheaply, and the colour masks built only for colours that really need splitting into groups. The groups and sizes reported to the receiver must stay exactly the same.

When at least `kCellsOfTwoGroups` cells vanish, `report_step` loops over codes 4 to 7. For each code it computes `cells_of_code(planes, code) & region` and hands the masked vanishing cells to `report_groups`. That function popcounts them, then grows groups from first seeds while the remaining count is at least the threshold, and finally calls `add_single` with what is left. So every large step pays for four colour-mask builds and four popcounts. Most colours usually have fewer than 8 vanishing cells, and for those the mask serves only to count them.

The colour code is held in the bit planes. Codes 5, 6 and 7 are the cells with p0 only, with p1 only, and with both, and the rest of the vanishing cells are code 4. That means I can get all four counts from three popcounts: the vanishing cells with p0, those with p1, and their intersection. The code 4 count is the total minus the other three. I will change `report_groups` to take the planes, the full vanishing set, the code and the precomputed count. Only when that count reaches the threshold, marked `[[unlikely]]`, does it build the colour mask and start growing, with `remaining` set to the vanishing cells inside that mask. The single leftover group is still passed to `add_single` with the final count, which can be zero, just as it can be today. I prefer this to keeping the loop and skipping the mask when the count is small, because the loop still needs each colour's cells to count them. The plane arithmetic avoids that entirely.

The one assumption I have to check is that every vanishing cell has a colour code from 4 to 7. Otherwise the subtraction for code 4 would count cells that the old mask left out. This probably holds, because vanishing comes from colour connections inside the connection region, but I still need to look at how `vanishing` is formed. The code parameter becomes `unsigned`, so I cast it to `std::uint8_t` for the receiver calls. The comments on both functions should explain the new counting.

A test should compare the receiver's calls against the current behaviour on many boards, random ones included. It must cover a colour with exactly 7 and exactly 8 vanishing cells, two separate groups of one colour, all four colours vanishing together, and colours with no vanishing cells, which should still produce the zero-count `add_single` call.